When a run with FTP update is stopped, by a pause or by closing the window, the files that already arrived whole should still get their server times. Today the stop is held back while each folder is listed again, sometimes over a new connection. A slow server makes the stop drag, and a close skips new connections, so those files are left untimed. A closed window then makes the next send ask about server changes that never happened. The folder listing can also show a later change by someone else as if the transfer made it. The stop should be quick, and each file's recorded time should be the one its own transfer left.

Right now RecordResult puts every transferred item on a list for its folder. UpdateFolder later reads the folder listing and takes each file's line time, plus the second that AskSeconds or RemoteSecondOf get from the server. When the user stops, UpdateAtStop clears g_bFtpBreak so work can continue. It lists each folder that has waiting files on the open connection or, if that fails, on a new one, and it skips new connections when g_bFtpClosing is set. Anything still unread goes to NameUntimed. So closing the window with Shift+Esc can leave a file that arrived complete with no time. On the next F5 it counts as changed on the server, and the user is asked a question for nothing.

The fix is to read each file's time when it is freshest: on the control connection, right after SendOrFetch, inside the same session. A new ReadOwnTime sends MDTM through ReadRemoteFileTime, which only reports the time when the code is 213. It covers UNIX hosts with FTPUpdate, when the item's folder is listed and it is not VMS. A 213 makes the step ownKnown. Any other reply makes it ownRefused, and in that case RecordResult lists the file's own line at once, the way it does for unlisted folders. It passes -1 to KeepRemoteSecond because asking MDTM again would be pointless. An exception leaves both flags false, so that file still waits for the folder listing.

MDTM and the listing can run on different clocks, for example UTC against the server's local time. I want the stored time to stay on the listing's clock so that it matches later comparisons. ListingClock takes one waiting file whose line shows minutes, meaning a unit above 0 and below 86400. It issues MDTM for that file again and sets the offset to the difference with both sides cut to the whole minute. The offset is kept per account in m_listingClocks. If nothing in the run tells the offset, it stays at its previous value, which starts at 0. RecordOwnTime uses it at a stop and sets RemoteTimeListed whenever the account has an entry in m_listingClocks, even one that ListingClock made without learning an offset.

TakeOwnTime treats the folder listing as confirmation and not as the source of the time. If the line's time disagrees with the file's own time, or agrees only within its minute and the second from AskSeconds is missing or different, someone else changed the file afterwards. In that case the record keeps the transfer's own time and the sent size, and ConfirmSentCopy is skipped, so the next look sees their change. A missing line or a "-missing-" status falls back to UpdateWaitingItem. Both paths reset RemoteTimeUnit and RemoteTimeListed in RecordResult. KeepListedUnit saves the listing's resolution for UNIX items whose second is not known, so later comparisons use the same granularity.

With this, UpdateAtStop no longer needs a server at all. It drops the connection whose transfer was cut, because that server still owes a reply there, then records the files with ownKnown and names the rest as untimed. The stop now finishes quickly whatever the server does. The reconnect logic, the g_bFtpBreak juggling and the renewed set go away. The stopping argument of UpdateFolder is kept, and it skips both the clock check and the second check in that case.

The test should send a changed file together with a big one. It closes the window with Shift+Esc while the second file is going, then reopens. The first file must still carry the server's time. After a new local change, F5 must ask nothing and overwrite the server copy. The existing part that follows, Ctrl+S and a restart, now runs on the reopened frame.